The printer set-up dialog currently looks like a print dialog. It has a "Print" button and shows a print-style title. Users only choose a printer and its page there, and nothing gets printed, so the dialog misleads them. It should be titled "Printer Setup" and confirm with OK, not Print. A test should guard this behaviour.

Today TPrinterSetupDialog::Execute either calls the set-up hook or runs a plain QPrintDialog on the printer's internals. Qt's print dialog labels its accept button "Print", shows its own title, and offers page ranges and copies. None of that fits a set-up step where only the printer and page are picked. I considered writing a custom dialog, but keeping QPrintDialog keeps the printer choice and page size handling for free. So I'll set the window title to "Printer Setup" and restrict the options to PrintToFile and PrintShowPageSize. Then I'll find the dialog's QDialogButtonBox and relabel its Ok button to "OK". That relabel is guarded, since the internal button box may not be found on every platform style.

The test has to reach the real dialog, so it clears the hook with SetPrinterSetupHook({}) and restores the old hook afterwards. A zero-delay QTimer grabs the active modal widget and records the title and the visible button texts with '&' stripped. It then rejects the dialog. Execute must return false, the texts must include "OK" and not "Print", and the title must equal "Printer Setup".